In the per-voxel trial loop, each box around a visited voxel is traversed twice. The first pass prepares unprepared voxels and settles those first held by an earlier voxel. After the trial sums are computed, a second full pass over the box settles whatever is still unsettled. That second walk repeats work the first pass already did. The settling results should stay exactly the same, and the loop should do less redundant traversal on large volumes.

Today, for each visited voxel `i`, the loop calls `forEachWithout` over its box, skipping `kSettled` entries. It prepares any `kUnprepared` voxel and settles it right away when `firstHolder_` says an earlier voxel held it first. Voxels whose first holder is `i` or later are left unsettled while `boxSsdSums` or the NCC sums and `trialValues` are computed. Then a second `forEachWithout` over the same box settles every voxel that is still not `kSettled`. That second pass re-scans the whole box and re-checks state just to reach a set the first pass already identified: the voxels it did not settle.

I'll record those positions in a `firstHeld` vector during the first pass and settle from it afterwards. I declare the vector outside the z loop and clear it per box so the allocation is reused. This relies on the set of unsettled voxels in the box not changing between the two points. I should check that neither the sum functions nor `acceptBest`, which runs after settling, touch `scratch.state`. I also assume the first pass's `forEachWithout` visits every non-settled voxel exactly once. If both hold, the settle order within a box may differ only by iteration order, which is the same traversal. A test should compare trial results with both SSD and NCC against the previous behaviour on a volume where boxes overlap, including boundary-clipped boxes.